A worksheet that holds only pictures and no cells currently prints nothing, because printing stops at once when there is no used cell range. Such a sheet should print its pictures just as a sheet with cells does. Otherwise charts or images on their own sheet are lost from the printout.

Right now `printedRange` calls `sheet.usedRange()` first and returns `std::nullopt` when it is empty. That happens before the loops over `mergedAreas()` and `pictures()` run, so a sheet with pictures alone never gets a printed range and produces no page. I want only the cell scan to depend on the used range. The merged-area and picture passes should still extend `lastRow` and `lastColumn` when there are no cells. I could special-case pictures in a separate early branch, but moving the `usedRange` check so it wraps only the nested cell loops is smaller and keeps a single code path. What the function returns when nothing at all prints still needs a look further down.

For the test, I am adding a `picture_alone` case to the print-cells table. It needs a workbook with no cells and two pictures. The check should confirm that pixels inside each picture carry its colour: red at `kLeft + 96 + 15`, `kTop + 30 + 7.5`, and blue at `kLeft + 192 + 2`, `kTop + 15 + 2`. That pins down that the pictures print and land where they should.